At startup, and when the main window is created, the settings are restored, and the autostart entry follows the restored setting. If adding or removing that entry fails, nobody is told. The user should get an error message that gives the reason, so the entry does not silently disagree with the setting.

In StartupSequence, run() and mainWindowCreated() both call state_.restoreSettings() and drop what it returns. ProgramState::restoreSettings now returns a Result<>, and its only failure is the autostart entry's, from autostartChanged(). The settings dialog already reports its own failures through prompts_.messageBox with translated(texts::kError), MsgIcon::Error and MsgButtons::Ok. Startup should report in the same way. Rather than write that call out twice, I'm adding a private tellFailure(const Result<>&) that shows the box only when the result is false. ProgramSettings has a similar helper, but it takes a string. Here the Result is already at hand, so taking it directly reads better. The header needs shell/result.h.

Edge cases: an entry that belongs to another program path is not a failure, per ProgramState. An unlinked state returns an empty result, so no box appears. A test should fake a failing register or unregister during restore and expect exactly one error box with that text. A successful restore, or one where the setting does not change, should produce no box.